When two copies of the program save onto the same database file at nearly the same moment, both saves complete today, and the file ends up holding whichever wrote last. The later save silently overwrites a file that its user never chose: the user chose the file as it was before the earlier save replaced it. The wanted behaviour is that the later save is refused with a message that says why, and leaves everything as it was. Saving again then goes through. This matters because otherwise one user's just-saved database is lost without warning.

Right now SaveDatabase asks for a path through ModuleFileProcess::SaveFile. SaveDatabaseTo takes that bare QString and works out the destination at save time with DatabaseBeside::fileSQLiteOpens(path). So nothing remembers what the file looked like when the user picked it. The save can only check the file as it is at the moment of writing. The header comment already claims that only the file chosen, as it was when chosen, is replaced. Two concurrent saves break that promise. The present test, SavesOfTwoCopiesOntoOneFileAtOnceAllComplete, even pins the opposite: eight saves from each copy, all Done, all "Save completed", and the file holds one of the two databases.

The fix is to record the choice itself. I pass the save an object that captures the path, and the destination the name led to, at the moment of choosing. The engine side introduces ChosenFile for this, with a ChosenFile::asNow(path) factory, and a SaveDatabaseTo overload that takes it. The QString overload stays and simply wraps with asNow, so existing callers keep working. The save then compares the file in place against the chosen one. If another file has taken its place, it fails with a clear reason and touches nothing.

I could instead serialise the two saves with a lock, but that still lets the later one overwrite a file its user never saw. Comparing against the chosen snapshot states what the user agreed to replace.

That is the engine's work. In this test file I need the new include, and I rewrite the concurrency test around the new behaviour. Each round builds a ChosenFile for both sessions from the same existing file before either save starts. That matters: both must have chosen the file as it was. One save runs on a thread, the other on the main thread, and the test joins them.

The outcomes must differ. The winner is Done with exactly "Save completed". The loser is Failed with exactly the refusal text: "Database was not saved: <native path> was replaced by another file after it was chosen: that file was left as it is. Save again to replace it, or save under another name."

The file on disk must be the winner's database, whole. For my session that means the four tables (orders, customers, my "odd" table, mine) with 60000 rows in mine. For the other session it means the single theirs table with 20000 rows. Each working database must also keep its own rows, checked by a direct count through SQLiteDatabase::select. The project folder must hold only MyDatabase.sqlite, with no scratch copies left behind.

Then the refused side saves again with a fresh ChosenFile::asNow, and that save must succeed and flip the file's contents to its own database. This also resets the file for the next round, so every round starts from a file both users can choose.

I keep the comment's note that one save's clean-up of leftover scratch copies leaves the other save's in-progress copy alone. I repeat eight rounds so either copy can come first. The test cannot assume an order, so each expectation that depends on the order branches on which save was Done.